The code that turns a COM BSTR into a QString is written out twice: once privately in the result-conversion code, and again as a private helper in another part of the browser bridge. The two copies can drift apart. There should be one shared conversion, declared alongside the other value-conversion helpers, where a null BSTR reads as empty.

Right now this file has BstrToQString in its anonymous namespace. It views the BSTR through com::BstrView and builds a QString with QString::fromUtf16. ResultToJson uses it for VT_BSTR results and for the default case after VariantChangeType to VT_BSTR. Another file in the browser namespace keeps its own private FromBstr with the same body. I'll make this file's copy the single one. I'll move it out of the anonymous namespace and rename it FromBstr so the other file's call sites keep working. Then I'll declare it in the header next to ArgumentToVariant and ResultToJson, with a comment that a null BSTR reads as empty. That behaviour probably comes from BstrView, which I should confirm.

The other file drops its local copy and, if it doesn't already, includes this header. Both ResultToJson call sites switch to the new name, and nothing else in the function changes. Behaviour should stay identical, so the existing tests should cover it. A small test of FromBstr on a null BSTR and on text with embedded non-ASCII characters would lock in the contract.